The MR window tests have grown into a grab-bag. They check how a resonance cell is aimed from the Ilion direction, and what the right mouse button does in the point-selection dialog, when both belong with the cell-aiming and landmark tests. The Ilion check also reads a dialog flag that no longer says what the OK button depends on. I want this suite to cover only the windows themselves: loading, selecting, calibration, the associated MR window and its stored directory. It should say where aiming and landmark behaviour are tested, so each behaviour is pinned in one place.

Today TestMrWindows does more than its header promises. Besides the loader, the select dialog and the associated MR window, it has a data-driven test, resonanceAimsCellsFromTheIlionDirection. It builds an FResonancia, calls actualiza_resonancia for cells 14, 0 and 48, and compares AnguloHorizontal and AnguloVertical against arcs converted with MmPorPixel and Radio. It then checks that PuntoExterno meets the phantom's scalp, or the Ilion point itself for cell 14. That is a test of the grid aim arithmetic, driven through a window only because the window was the only way in.

The aiming is now tested on its own, probably in the grid-aim test, which includes imaging/GridAim.h and takes over from the phantom-geometry suite. Two copies would drift apart. So I take the aiming test and its _data function out of this class and drop the matching slot declarations. The header comment gets a sentence saying aiming is covered in tst_grid_aim and the landmark mode in tst_landmark_model, so a reader of this file knows where to look.

The select test has the same overlap in a smaller form. It calls SeleccionaPunto(2, 50, 50), with the comment that the right button places nothing. That is a landmark-mode rule, not a window rule, and it likely sits better in the landmark model test than as an aside here. I drop that call. The left-button SeleccionaPunto(1, 40, 10) before it stays, and so does the real mouse drag that places the Ilion.

After the drag the test asserts select.ilionElegido(). I replace that with select.landmarks().canAccept(). What the test cares about is that OK is now allowed, and the dialog probably keeps that rule in its landmark state. Asking the landmark model directly ties the assertion to the same condition BAcepta_Click depends on, instead of to one flag that happens to agree with it today. I should check that the select dialog exposes landmarks() publicly and that canAccept is the predicate OK uses. Otherwise the test would pass for the wrong reason.

Everything after that stays as it is. The ReferenciaIlion check keeps a tolerance of one on x, and y must be 32 and z 7. DialogoAceptado must be set after BAcepta_Click. MmPorPixel must equal 200 over the square root of 30·30 + 4·4. The remaining slots, resonanceStandsBesideItsOwnerAndReadsTheDepthAtTheNextUpdate and loadAssociatedMrStoresTheSubjectsDirectory, still exercise the window itself.

Once the aiming test is gone, some includes or helpers may only have served it, such as Phantom::geometry with m_options, and <cmath> for acos. <cmath> stays, because the select test still uses std::sqrt for the calibration and std::abs for the Ilion. loadAndCalibrate is probably still used by the remaining resonance test. I need to check the rest of the file before removing anything else.

For verification, this suite should still pass with one test fewer. The grid-aim suite has to cover the same three cells, their arcs and where the ray meets the scalp. The landmark model test has to include the rule that the right button places nothing, so that dropping the line here loses no coverage.